The little-endian byte read/write helpers are copied into more than one protocol source file, and one copy even names its writers differently. Each copy can drift on its own. The encoding code should share one set of these helpers.

This file has its own anonymous-namespace readU16, readU32, writeU16 and writeU32. Another protocol file has the same two readers. Its writers do the same thing but are called putU16 and putU32. Every copy packs bytes little-endian the same way. Nothing is wrong with them today, but a fix to one copy would not reach the other. I'll move the four functions into a shared bytes namespace behind a "bytes.h" header. Each file then pulls them in with using-declarations, so existing call sites stay as they are. In the sibling file I rename its putU16/putU32 calls to writeU16/writeU32. That covers the video frame head and the voice frame encoders.

I'm keeping using-declarations inside the anonymous namespace rather than qualifying every call. That keeps the edit small and leaves parsing code like bad() alone. The shared header has to keep the exact signatures: a pointer plus uint16_t or uint32_t. That way implicit conversions at the call sites behave as before, and the readers still mask and shift the same way. A test should round-trip values with set high bytes, such as 0xFFFF and 0x80000001, through the write and read helpers. It should also confirm that an encoded video head and voice frame are byte-identical to before.